Settings are written only when the main window closes, so a crash or forced shutdown loses the profile choice and any rule edits made since launch. Changes to choices and mapping rules should reach the settings file soon after they happen, including after a statement is loaded.

Today SaveControls both collects the controls' state and calls FSession->SaveSettings, and it is reached only from closeEvent. Nothing writes settings while the window is open. I am adding a debounced autosaver that watches the controls and the three mapping models. That covers most edits. A file load is different: AfterLoad changes the profile in use and the rows offered to the rule editors without any of those watched signals necessarily firing. So AfterLoad has to schedule a save itself, guarded by a null check on FAutoSave, since it is created late in the constructor.

I am not calling SaveControls directly here, because that does the full closing save. The scheduled callback is AutoSaveControls. It reschedules while FLoading is set and otherwise uses SaveSettingsKeepingEdits, so open editors are left alone. A test should load a file and check that the settings file is updated shortly afterwards, even when no control was touched.